The shared screen-level helpers (routing, route names, bar buttons, navigation bar fade, sign-in gate, style, images, and similar) sit under a generic "ui" directory. That sits awkwardly next to "platform/ui" and hides their screen-specific role. They should live under a directory named for screens, and every include should follow.

This file pulls in QVBarButtons, QVNavigationBarFade, QVRouting, QVSignInGate and Routes from the "ui" folder. Many other screen controllers include the same set, plus QVStyle, QVImages, ScreenRouter, QVSongPage, QVTabButton, QVProgressSlider, QVSongLyricView, QVTimeHelper and QVPortraitNavigationController. With the headers now living under "screens", each include path has to change in every consumer at once, or the build breaks. I only change the directory prefix and keep the header names the same, so no symbols or behaviour change. I also move the lines so they stay in alphabetical order: they now sort after the platform headers and before services.

I still need to check the build files, meaning the source lists and include directories, so they name the moved files. I also need to grep for any leftover "ui/" includes that belong to these headers, and be careful not to touch "platform/ui/". A full clean build is the real test. Nothing at runtime should differ.